When the settings file gives an accuracy of 12829, the plugin does not apply that number. It follows an accuracy taken from the peds it handles. The simulator has no way to say what that value will be, so a run's report and its checks cannot predict or confirm what the plugin writes. The simulator should work out the followed accuracy from the world as each frame begins, the same way the plugin does.

With 12829 in the file, the plugin takes the accuracy of the first ped it handles that the game does not exempt. It ORs that value with 0x2C and applies the result only when it falls between 0 and 100. The ped list can be longer than the plugin's handle buffer, which holds only the first kPedCapacity peds, so the search must stop there. That means the scan belongs beside the tuning pass's capacity, not in a plain walk of the whole list. I plan two helpers in this header beside renderTiming and pedCount. The first returns the first non-exempt accuracy among the handled peds, or nullopt when the world is empty or every handled ped is exempt. The second is a tiny inline that applies the OR. The range check stays with the caller, because "not applied" is a separate outcome from a value. The header needs <optional>, and the implementation needs tuning_pass.h for kPedCapacity.

Tests should pin down several cases. An empty list gives nullopt. An all-exempt list gives nullopt. An exempt ped ahead of a tuned one is skipped. A non-exempt ped past kPedCapacity is never chosen. For the OR, 0 resolves to 44, and a value like 100 resolves to a result above 100, which then must not be applied. While in this code I'll also fix pedCount so that one ped reads "1 ped", not "1 peds".